Two problems need fixing. When a host restores the plugin's state before the first prepare, the spectral engine keeps using a drawn shape whose bins match the default sample rate, not the real one, until the shape is next edited. Separately, the editor needs to know whether the host reported a tempo, since release sync depends on one. Today that flag is a plain bool written on the audio thread, so the editor cannot read it from the message thread without a data race.

In prepareToPlay the processor attaches shaperCurve to spectralEngine and prepares it, but it never republishes the curve. The engine reads the published curve, and that curve holds bins for whatever rate the shape had when it was published. A state restored before the first prepare is published at the default rate, so at any other rate the bins are wrong until the user edits the shape. I will call publishShaperCurve() right after spectralEngine.prepare. That way every prepare, and so every rate change, republishes at the current rate. I'm not adding a special "first prepare" check, because republishing each time is simpler and also covers later rate changes. The catch is that publishShaperCurve is documented as message-thread only. I have to update that comment to allow the host thread in prepareToPlay, and I need to check that publishing has no message-thread-only dependencies.

For the tempo flag, readHostTempo writes hostTempoValid as a plain bool on every block, and it briefly sets it to false before it reads the playhead. I will make it std::atomic<bool>. The function builds a local value and stores it once with relaxed ordering at the end, so a reader never sees that transient false. I will also add an isHostTempoValid() accessor for the editor. applyEngineSettings then loads the atomic. hostTempoBpm stays a plain float, which is fine because only the audio thread and prepareToPlay use it.

Tests should cover two things. First, restoring state, then preparing at a non-default rate, produces a published curve sized for that rate. Second, isHostTempoValid reflects whether the playhead gave a bpm.